Building a montage decodes every searched brightfield frame twice. The lead and trail meniscus searches read each one, and then the montage reads it again to cut its pieces. On long experiments that doubles the brightfield image I/O and decode time. The montage should reuse what the searches already decoded and fall back to reading from disk only when nothing was kept.

Today the meniscus searches in this header take only the folder, the experiment, the search record and an error string. Each frame is read as 8-bit grey, cut to the channel rows, shrunk and then dropped. The montage is 16-bit and reads the same brightfield files itself. I want the searches to optionally hand what they decode to a collector, so I add a trailing SearchedFrames pointer that defaults to null. Existing callers and tests keep compiling, and with no keeper the searches behave exactly as before. A forward declaration of SearchedFrames is enough here.

The trail search is harder. What it must keep depends on which columns the montage will cut, so it also takes the montage's per-frame shift and overlap, both defaulting to zero. The measuring code has to work out the displacement before the searches and pass the montage overlap constant.

A test should check that the matched results are identical with and without a keeper. The grey image used for matching must stay the same, including when it comes from the high byte of a 16-bit frame. Non-16-bit frames should fall back to the ordinary read.